Restoring a backup file today reads the file twice from disk. It is read once to check every line, then again from the start to load the rows. Each line is also split in a way that allocates fresh strings for every value, on files with hundreds of thousands of lines and tens of values per line. Restore should reuse the work the check already does, so that large files restore faster. Where memory runs short, it should resume reading partway through the file rather than from the beginning. The restored tables must stay identical.

Today VerificaFileBackup walks the whole file through LettoreBackup and only checks it. The restore side then opens a new LettoreBackup and reads every line again to insert it. In Avanti each line goes through QString::split, which builds a new QStringList of new strings on every line. Then the separator slot and the table slot are removed from the front of it. I want the check to hand each row to the caller as it goes. I'll add an optional callback next to the progress one. It takes the row and whether the file has had no problems up to and including that row, so the caller can stop keeping rows once something is wrong. The row also needs to carry its starting byte offset. A new Riprendi method can seek there and set the line counter, so reading carries on from that line. That way the restore can keep rows in memory up to a limit and re-read only the rest, instead of choosing between keeping everything and re-reading everything.

For the split I'll write a private static Dividi that walks the text once. It takes the table name from the first field and overwrites the existing value strings in place, so their storage is reused. Afterwards it resizes the list down to the number of values on the line, so a shorter line leaves no stale values behind. The first row is passed to the callback before the loop as well. A test should restore a file with Latin-1 and Windows-1252 characters, negative numbers and zero dates, while only the first line is kept in memory. The tables must come out the same.